Opening a vault runs a full scan and then lists every note again from the database to build the notes list. That second pass reads what the scan has just read, which slows the open. The list the page gets should come out of the scan itself. It must be exactly what a fresh listing would give.

Today open_vault calls scan_vault and then list_summaries. The listing walks every stamp and row again, right after the scan has read the same stamps and files. The scan already holds a summary for each file it writes. It also holds the stamps of the files it keeps unchanged. So I give scan_vault an optional out-parameter, a pointer defaulting to nullptr, so that existing callers are unaffected. The Writer appends the summary of each row once it is committed, with the id and kept `created` taken from the stored record. The stamp map remembers which stamps turned out kept, so their notes can be listed too.

The order has to match the notes list: newest modified first, ties broken by row id. That needs a sort at the end, and sorting keys by index avoids copying summaries around. Reading the stamps one at a time through a new for_each_file_stamp saves building a vector. What other writers do during the scan is outside this, as with any listing. The test should check that the scan's list equals summaries built from list_notes across the existing scan cases.